The test suites each carry their own private temporary-directory helper. The tw_test, menus, content and sound fixtures all do their own mkdtemp under $TMPDIR or /tmp and their own recursive cleanup. The copies have drifted apart: different name prefixes, nftw in one place and hand-written directory walks elsewhere, and a public `path` field in one but a `path()` accessor in others. The tests should use one shared, consistently behaving temporary-directory helper, so cleanup bugs are fixed once and fixtures read the same way.

Right now this header defines remove_tree and a TempDir struct inside tw_test. The struct has a public `path` string filled by mkdtemp from a "twtest-XXXXXX" template and wiped recursively in the destructor. It also has a member operator/ that joins a name onto the path. The menus, content and sound fixtures each repeat the same idea with small differences, so I'm moving all of them onto a single TempDir in support/temp_dir.h. That class exposes `path()` and `file(name)`. I'm dropping the local copies rather than keeping thin wrappers around them, because the duplicates are the real problem.

The catch is that tw_test code leans on `t / "name"` and on `t.path`. Rather than rewrite every `/` use, I'll keep a free operator/ that takes a TempDir and forwards to `file()`. That keeps `t / ".local/share/tw-test"` and `t / name + "/address"` compiling. Every `.path` member access has to become `.path()`: Env here, AudioEnv, and the Dirs and Netif tests. Sound keeps its own namespace name through `using ::TempDir`. Menus just includes the header.

I should check that the shared helper still creates its directory under $TMPDIR, falls back to /tmp when TMPDIR is empty, and removes nested trees without following symlinks. The existing Dirs and Netif tests, which build nested directories, should pin that down.